The gallery card delegate and the tag chip view each keep a private copy of a small helper that returns a colour with a given alpha. The copies have already drifted apart. Painting code should use one shared helper so every surface behaves the same.

Right now GalleryCardDelegate.cpp defines a file-local withAlpha(QColor, qreal) that calls setAlphaF(float(alpha)). TagChipView has its own copy that calls setAlphaF(a) with no cast. The two do the same thing, but they are duplicated and already differ in small ways. More custom-painted widgets are probably coming, and each would likely add yet another copy. I'll put a single withAlpha in the SurfaceParts header, next to the other shared painting pieces, and have both files include ui/SurfaceParts.h. A using-declaration keeps the existing unqualified calls working, so no call site has to change.

I'm not making it a QColor extension or a macro, because a plain namespaced function is the simplest thing that both files can share. I still need to check that the shared version keeps the value semantics (taking the colour by value and returning a copy) and accepts a qreal. I also need to grep for any other local withAlpha copies. A small test should pin down that the RGB channels are kept and only the alpha changes, including at 0 and 1.